The fuzz targets call the table helpers through a bare `tables::` prefix, while their other library calls are written in full, such as `tabrix::page::ResolveUrl` and `tabrix::rt::Files`. They should name the helpers by their full `tabrix::tables` name, so the fuzzers build against the library's namespace and read consistently, with no change in what they check.

In this target, `LLVMFuzzerTestOneInput` sits at global scope and calls `tables::PictureBase` and `tables::BackgroundImageText`. That only resolves if something makes a global `tables` name visible. The helpers probably live in `tabrix::tables`, so the short form leans on an alias or using-declaration that I don't want the fuzzers to depend on. I could add a local namespace alias to each fuzzer instead. But the same function already spells out `tabrix::page::ResolveUrl`, so writing `tabrix::tables::` in full matches the file's own style and needs nothing extra.

The other fuzz targets need the same treatment. Those include `RowsOf`, `CellsOf`, `FormatOnlyHtml`, `LocalisedTableContent`, `IsPlainFileName`, `VisibleFiles`, the favourite-table record decoding and constants, `FavConfigStore`, and the colour and gradient helpers. A few longer calls there need rewrapping. I'll leave the unqualified `page::Element` uses in those files alone. Behaviour must not change. The check is that every fuzz target compiles and runs its corpus with the same findings as before.